The aspiration-window widening logic sits inline inside the iterative deepening loop. It cannot be exercised on its own, so nothing pins down how the window grows after a fail low or fail high, or what log line it produces. The two branches are also near-duplicates, which makes it easy for them to drift apart. I want this logic to be callable and testable in isolation from a full search, with the same window sequence, the same failure counting, the same logged "---"/"+++" lines and the same failed-low flag in the search statistics as today.

Right now, after each root_search in iterative_deepening, the loop checks h against the window. On h <= alpha it sets stats.failed_low to 1 and bumps fail_lows. The new alpha is alpha - 100 on the first fail low and -INFINITE_SCORE after that. The new beta is h if there has been no fail high yet, else INFINITE_SCORE. A fail high mirrors this and sets failed_low to 0. Each branch formats its own "--- (a,b) -> (c,d)" or "+++" line into a 96-byte buffer. When h is strictly inside the window, the loop clears failed_low and breaks. All of this is buried in a loop that needs a whole search to reach.

I'll lift the window arithmetic into a free function, widen_window. It takes alpha, beta, the fail counters by reference, h, and a caller buffer with its size. It returns false when h is inside the window and leaves everything untouched in that case. Keeping the buffer with the caller fits the existing snprintf into the local line array, and it keeps the function free of logging side effects, so a test can inspect the exact text. The two branches now differ only in which bound moves and in the mark, so one snprintf with a mark string removes the duplicate formatting.

stats.failed_low doesn't belong in a pure window function. The caller therefore records h <= alpha before the call, since alpha changes inside it, and sets the flag afterwards. In the break path it still sets the flag to 0, as before. The order matters here: if the comparison came after the call it would test against the widened alpha. I'll declare the function in the search header with a comment describing the rule, so tests can reach it.

Tests should cover several cases. A first fail low widens to alpha - 100 with beta at h. A second fail low opens alpha fully. A fail high after a fail low opens alpha fully and widens beta by 100. Equality cases h == alpha and h == beta count as failures. An in-window h returns false and leaves the values unchanged. The exact log text should be checked too.